Each sensor object is described in two places. The sensor object table lists its name, models, installed key, source-list filler and setup flags. A separate list in the command routing code pairs each settings-dialog command with a sensor and says whether the command is blocked while a recording replays. Adding or changing a sensor means editing both, and nothing keeps them in step. I want each sensor's settings command and replay restriction to sit in its own row of the sensor object table. Which menu entries open which dialog, and when they are enabled, must not change.

The sensor object table is built today by a lambda that pushes default rows through a small `row(id, name, models, key)` helper. Extra fields are then assigned onto the returned reference. One extra field fits on a line, as with `sourceList` or `deferredSetup`. Temperature needs two, so it already gets its own block. Separately, the command routing code keeps `kSensorCommands` in an anonymous namespace, a list of command id, `SensorId` and `notWhileReplaying`. `OnSensorCommand` and `OnUpdateSensorCommand` search it with `FindSensorCommand`. Those two lists describe the same objects and can only be kept consistent by hand. That is the whole problem.

I plan to give `SensorObjectRow` two more members: the settings command and the replay flag. Each row then carries them. Adding two more chained assignments per row would make the lambda builder worse, because several rows would need blocks like temperature's. Instead I rewrite the table as a braced list with designated initializers. Every row then states the fields it uses by name and leaves the rest at their defaults. The cost is that designators must follow the members' declaration order. The member order has to be id, name, models, installedKey, the setup flags, sourceList, settingsCommand and then notWhileReplaying. Members such as `create` also need usable defaults so rows that omit them still compile. I keep the comment about rows without `create()`, since the program still fills those per row.

The lookup moves next to the table as a free function that takes the table as a parameter. The routing code passes the application's `sensorTable` rather than the static one, so it searches the same rows the program fills. It is a linear search over fewer than twenty rows, which is fine for menu updates. Rows with no dialog get a zero command. GeographicInfo and RemoteControl are the two rows without one. The search therefore skips rows whose command is zero, so a command id of zero never lands on an arbitrary row.

I considered keeping `kSensorCommands` and adding a check that it agrees with the table. That only detects drift and still needs two edits per sensor. A map keyed by command id would be a third structure. Folding the data into the rows removes the duplication outright.

When carrying the values over, I have to keep the mapping exact. There are sixteen commands. Purse seine, trawl and the SVP probe are the only ones blocked while replaying. Heading maps to HEADING, the serial and network outputs to their interface commands, and hardware status to HW_STATUS. The handlers keep their behaviour: an unknown id returns false; the dialog opens only if the object exists and `HasSettingsDialog()` is true; and the update handler enables the command under the same three conditions as before, now reading `row->id` and `row->notWhileReplaying`. The program's `FillSensorTable` also changes in this work, and its use of the table's fields needs a look so it does not depend on the old builder.

A test should pin down that every settings command still reaches its object's dialog. It should also check that purse seine, trawl and SVP probe commands are disabled during replay while the others, such as navigation, stay enabled. Finally, it should confirm that a command belonging to no sensor row is not claimed by the sensor handlers.